The single-line function bodies, such as the navigation wrappers ShowTopMenu, ShowInputMode and ShowViewer, don't match the project's brace style. Multi-line bodies are wanted everywhere so the code reads consistently and formatter runs stop producing noise.

In this header, the free inline helpers ShowTopMenu, ShowInputMode and ShowViewer each forward to the same-named method on CurrentNavigation(), and each is written as a one-line body with the braces on the same line. The ShellNavigation implementations of those methods use the same compact form, while neighbouring functions such as ShowResultSheet put the body on its own lines. That mix is the whole problem. Nothing here behaves wrongly.

I'm expanding each short body onto its own lines with the opening brace on the signature line, matching the surrounding functions. I'm not folding the wrappers into something else or renaming anything, because the goal is layout only. The calls, the order of the declarations, and the ConfirmMove declaration all stay exactly as they are. The ShellNavigation definitions need the same treatment so both sides agree. The formatter settings probably need a look too, since they likely allow short functions on a single line. No test can observe this, so it's enough that the project still builds cleanly.